When a compressed file is opened, the decoder parses its header, but nothing carries those values into the program's working settings the way opening a file should. The file's levels, sizes, mode, mask flag and per-channel offsets, dropped levels, band limits and quantization steps should overwrite the settings. Quality, image type, thresholds, mask factors and vector entries beyond what the file stores should keep the user's values.

Today parse_file_header fills a FileHeader whose params_ hold what the file carries, but there is no step that merges it into a caller's codec::CodecParams. Copying the whole struct would be wrong: it would wipe out the quality factor, thresholds, mask factors and image type, which the file does not store and which the user may have set. So I'll write a field-by-field merge. It takes total_levels_, image size, padded size, plane_size_, image_mode_ and using_mask_. For each channel it takes dropped_levels_, end_offset_, restart_offset_ and pixel_offset_, plus band_max_, band_min_ and quant_vector_. Those three vectors are copied only over the first SubbandCount(total_levels_) entries, which is the 3L+1 the file carries. Later entries stay as they were. The header comment must spell out exactly which fields are overwritten and which are kept.

The test opens the astronaut_L3_drop sample, starts from DefaultCodecParams and plants sentinels: quality 77, threshold_vector_[0] = 123, Q's quant_vector_[10] = 55 and Y's mask_factor_[0] = 9. With three levels, index 10 lies past the 10 carried entries, so it must survive. Index 9 of I's quant vector must match the file. The test also checks levels 3, width 256, padded height 192, dropped levels 1 for Y and 2 for Q, and Q's end offset 7034. Together these pin down both the overwrite and the preserve sides.